When text is converted between encodings, a bad or unmappable character gives one replacement mark per byte instead of one per character. A three-byte encoded surrogate in UTF-8 turns into three U+FFFD, and a well-formed character that GB18030 cannot encode gives several marks plus garbage. Each bad or unmappable source character should become exactly one replacement.

Today `Iconv::convert` handles EILSEQ and EINVAL by writing the replacement, moving one byte forward and resetting the converter state. For a single stray byte that is right. But iconv also returns EILSEQ for a well-formed character that has no mapping in the target. Then stepping one byte lands on continuation bytes, and each of them fails in turn. The converter cannot tell how long the failed character is, because that depends on the source encoding. So I let the caller pass a function pointer that gives the length of the unit at the failing position. It defaults to null, which keeps the one-byte step for callers that do not pass one.

I clamp the result to at least 1 so the loop always moves forward, and to at most `srcLeft` so it cannot overrun a cut-off tail. I compute the position as `in.size() - srcLeft`. The encoding module needs a UTF-8 length helper that checks lead and continuation bytes, a UTF-16LE helper that counts surrogate pairs as four bytes, and probably an existing GB18030 `charLength` wired into every convert call from GB18030. Tests should pin down three cases: an encoded surrogate gives one replacement, an unmappable private-use character gives one replacement in both UTF-8 and UTF-16 input, and a lone trailing surrogate gives one replacement.